The sources are formatted by hand and it shows. Some lines run past the project's column limit, while short functions are spread over several lines for no reason. Trailing comments in neighbouring lines are padded to different columns, and one header still uses four-space indentation with flush-left access specifiers, unlike everything around it. This makes diffs noisy and reviews slower whenever someone's editor reflows a line. I want the touched sources brought into the single project style that the automatic formatter produces, with no change in behaviour, so that later edits only show real changes.

In the MNG test file, `GetBig` is a one-expression function split over three lines, though it fits on one within the limit. Elsewhere, one test-case initializer for "nested LOOPs over nothing" runs well past the limit. The trailing comments on `first`, `second` and `afterTerm` are padded further right than they need to be. The "inner LOOP within the outer" case wraps at a different point than the formatter would choose. None of this is wrong as C++. It is simply not what the formatter emits, so anyone who runs it on a nearby edit drags these unrelated lines into their change.

The cause is that these files were never put through the formatter, or were edited by hand afterwards. The fix is to run the formatter over the affected sources and accept its output as is. I will not hand-tune individual lines. If I hand-wrapped the long lines my own way, they would drift again on the next format run, and the point is to make the files stable under the tool. So I take its choices even where they look a little odd. The case that breaks before `9, 10` and the reflowed ternary in `ReferenceSmooth` in the blit tests are examples.

The same applies to the other files that change alongside this one. In `BoundMngRepeats`, the long `outer *=` line splits under its `if`. The comments in the `Repeat` struct re-align. The constructors of `OwnedImage` and `GuardedTarget` move their initializer lists onto a continuation line. The `CKrnAes` header switches to two-space indentation with one-space access specifiers. The scene `LoadImage` call and the `DrawPoints` expectations re-wrap. I keep to whitespace and line breaks only. No token changes, no renames and no reordering, so reviewers can check the change as formatting.

There are a few edge cases to watch. Comment alignment in the `ColourPoint` table depends on the longest entry, so every other comment in that block shifts to its column. That is expected, not a stray edit. The wrapped ternary still has to mean what it meant before. The formatter keeps tokens in order, so the `>> 8` still applies to the whole blended sum. The `Case` initializer lists still need the same field order for the tests to read the same. I also need to make sure macros and string literals come through untouched. Line breaks inside `EXPECT_EQ` arguments are fine.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing tests pass exactly as before. That covers the MNG repeat-bounding cases, the blit and resample tests, and the AES header's users. Re-running the formatter on these files should then produce no further edits. Probably the right place to enforce that is a formatting check in the build or review flow, but that still needs a look before I add anything.